The source doesn't match our formatting rules. Some lines run past the column limit, empty function bodies are written on one line, and some include lists are out of order. Reformat to the shared style so that a formatter check passes and reviews show only real changes.

In this file, two stub functions, CatalogueConnectString and CatalogueConnection, throw a VbError whose arguments sit on a single line that runs past the column limit. CentreWindow has an empty body written inline as braces on the same line. Neither form matches the rest of the project's formatted output. The fix is to run the project's formatter over this file and the others that have drifted, not to hand-edit. The thrown arguments wrap at the limit, aligned under the first argument, and the empty body moves onto its own brace lines.

Behaviour must not change. Every VbErr code, message and source string stays exactly as it is, and CentreWindow stays a no-op. The same pass probably touches wrapped SQL strings, include ordering and test data rows in other files, so each of those needs a quick look for accidental token changes. No new test is needed. The existing tests, plus a clean formatter check, should confirm the reformatting is purely cosmetic.